Choosing a system capture device in either source list does nothing useful today: the form refuses it and logs "Capture devices are not available yet". Users need those cameras to open like the other source kinds. A capture source that stops by itself should report that in the form's log.

At present MakeSourceDevice returns null for ids in the capture-device range (the old test pins 1000 and 1999 to null), and the set-up path turns that null into the "not available yet" log line. The fix is to build a DirectShow-style device for that range, so null is left only for ids below every kind's range, such as 999. The header comment has to say that. A capture device can also stop on its own after set-up, on its own thread. It needs a way to tell the user, and Post only carries a message number.

So I am giving MessageTarget a PostLine hook with a no-op default, so receivers that keep no log need no change. TForm1 overrides it and queues AppendLog onto its own thread, because the device may call from any thread.

Tests should check that capture ids make the right device type and that both sides initialise to State 1. The recording window should log "line <text>" entries.